When a layer is drawn as a negative plane, its features' thin strokes vanish. They are rendered as centre lines rather than filled triangles, and those centre lines never reach the clear cutouts. A thin trace on a negative plane should be cut out at least a pixel wide, as it would be drawn on a positive layer.

Right now negativePlaneMesh builds the dark quad covering the board. It then moves both the features' clear and dark triangle vertices into plane.clear, so all features become holes in the plane. The features' centreLines, which hold the thin strokes that are drawn as lines at a minimum pixel width, are simply dropped with the rest of features. The clear PolarityRun only covers the triangle range. Any stroke too thin to tessellate therefore leaves no cutout at all.

I'll move features.centreLines into plane.centreLines. I'll also extend the clear run with a centre-line range starting at 0 and covering centreLines.size() / 2 entries. That way the renderer draws those lines in clear polarity along with the triangles. The clear run is only pushed when plane.clear.vertices is non-empty. A layer made only of centre lines would still lose them, so that condition probably needs a look too. PolarityRun's extra fields should be checked, both the line offset and the count. A test should give a negative plane with a hairline stroke and check that the clear run's line count matches the stroke.